When a player zooms a page with Ctrl and the mouse wheel, the engine zooms only that one view. The launcher's own zoom setting does not learn of it. Other tabs stay at their old size, and the next start forgets the level. The keyboard and menu zoom already change every tab and are kept across starts, and the wheel should behave the same way. A page that handles Ctrl+wheel itself, such as a game map, must keep that gesture for its own use. The reload shortcut also has no text, so a shortcut list has nothing to call it.

Today the view's event filter reacts to mouse presses, key presses and touch, but it ignores wheel events. Ctrl+wheel therefore goes straight to the engine. When the page does not cancel the event, the engine changes this view's zoom factor on its own and tells no one. Because the window's zoom handling is never told, the level stays on one tab and is not saved. The reload action is built with no text, and the running-game check is a string match on the URL written inline in the urlChanged lambda.

The engine offers no signal for its own zoom changes, and I cannot predict from the wheel event whether the page will call preventDefault. So I will watch the factor after the gesture instead of setting the zoom myself. On a wheel event with Ctrl held I record the current factor and start a short repeating timer of WheelZoomPollMs, and I restart an elapsed timer. Each tick compares zoomFactor() with the recorded value. If they differ, the view emits wheelZoomed(factor) and then re-reads zoomFactor(), because the receiver may clamp or round the level while the signal is being handled. That re-read value is where the next wheel step starts. Once more than WheelZoomWatchMs have passed since the last wheel event, the timer stops. I prefer this to zooming by hand on every Ctrl+wheel. Zooming by hand would override pages that take the gesture, whereas with watching, a page that cancels the wheel leaves the factor alone and nothing is emitted.

A few edge cases matter. A fast burst of wheel steps restarts only the elapsed timer, not the baseline, so the steps in a burst feed one continuing watch. A page that consumes the event never changes the factor. While the timer runs, a factor change from another source would also be reported, but that is harmless because it is the same value. qFuzzyCompare is fine here since zoom factors are never near zero. I will also move the running-game test into showsRunningGame(), backed by isRunningGamePage from the gamesite rules, so that the quit confirmation can share it. The reload action gets its ReloadOutsideGame text for menus and the shortcut list. The window still has to connect wheelZoomed to its shared zoom handling, and I need to check that this path applies the existing bounds.

Tests should drive real Ctrl+wheel turns on a loaded page. They should check that the new level shows on every tab and is kept in settings. On a page that cancels Ctrl+wheel, they should check that the page counted the wheel events and that the zoom did not change.